The simulated hub used in the programming-run tests can delay or refuse answers, but it cannot send an answer's lines twice. So we cannot test whether a run that meets late, doubled answers next to a refusal still reads the hub back before it reports success. The simulator needs a way to send each answer line twice for chosen commands.

The simulated unit already keeps per-prefix failure settings. Refuse puts a prefix into refused_ under mutex_, and ClearFailure resets the failure mode and empties refused_ through Set. I want a repeat setting that works the same way: a repeated_ set of prefixes, filled by RepeatAnswers under the same lock and emptied by ClearFailure. The new test loops over cases on one fixture and calls ClearFailure at the top of each case. If the set were not cleared there, doubling would carry from one case into the next. A global flag would not do, because the test must double only the answers to RELATION ADD 4 and leave the other relations and GET SYSCONFIG alone.

Receive also has to change. It will match the line against repeated_ with the same Begins predicate it uses for refused_. Then it puts a copy of each answer line right after the original, stepping past the copy each time. The doubling happens before the exchange is recorded, so a matched "Unknown Command" answer would probably be doubled too. The test should pin down this: a refusal next to a late or doubled answer makes the run report it not complete, whether or not it reads the hub back; a late answer with nothing refused completes after a second read; and a clean run reads the hub only once.